During deghosting, a frame's deghost mask ignores the reference frame's own mask. Where the reference has excluded a pixel, the frame can still contribute its value there as if the reference were valid. Frames and the reference are also offset from each other, so the two masks do not line up by plain coordinates. I want the deghost mask set to full (1.0) at every frame pixel that shows an excluded reference pixel, taking the offset into account. Areas the reference does not cover should be left unchanged.

The masking helpers here work directly on pixel buffers and split the work by rows through parallelize, as setMaskedPixelsToWhite does. Nothing yet carries the reference mask's exclusions into a frame's float deghost mask. I plan a helper that takes the deghost mask, the reference mask and a dng_point offset, where a reference pixel at (row, col) appears at (row + offset.v, col + offset.h) in the frame. I shift the reference bounds by the offset, using SafeInt32Add so large offsets cannot overflow, and intersect the result with the frame bounds. If the intersection is empty I return early. Otherwise each worker walks its rows and reads the reference at the frame position minus the offset.

I count a reference pixel as excluded if any of its planes is not 65535, so the reference can have several planes. The deghost mask must be single-plane ttFloat, and I only ever set values to 1.0f, never lower them. I step both pointers by fColStep and index planes by fPlaneStep rather than assuming a packed layout. Any other layout is a caller error, so it throws ThrowProgramError instead of being converted quietly. That needs the errors and safe_math headers.

Tests should cover several cases. Offsets can be positive or negative, and overlap can be partial or absent. A multi-plane reference where only one plane drops below 65535 must still count as excluded. Fully valid reference pixels must leave the mask untouched, and so must frame pixels outside the shifted reference. A wrong pixel type or plane count must throw. Callers in the deghost path still need checking so they pass the offset in the same direction.